The registry store mixes two naming styles. Free functions such as Make_Backup, List_Backups and Restore_Backup are capitalised with underscores, but the types and methods they use are not: the status factories are spelled success and failure, the commit guard is CommitGuard with begin and end, and there are FileArch, RegValue, RegistryOptions and camel-cased Registry methods. Readers and callers have to remember which style each name uses. All of these should follow the one capitalised, underscore-separated style, with no change in behaviour or in any message text.

In the backup code, Backup_Once, Make_Backup and Restore_Backup build results with Status::success() and Status::failure(...), and the Backup_Guard class builds them with Status::success(). Backup_Guard derives from CommitGuard and overrides begin() and end(). Restore_Backup compares hive architectures against FileArch::Win64, and its scope-exit helper Guard_End calls end() on the guard. The project's own functions are named like Make_Backup_Guard and Mark_Backed_Up, so these lower-case and camel-case names are the odd ones out. Nothing is broken. It is a consistency problem, and it grows each time new code copies whichever spelling sits nearby.

I want one convention, not a mix of old and new spellings, so I am renaming in place. I am not adding aliases or forwarding wrappers. With aliases, both spellings would stay valid and the inconsistency would live on. A clean rename lets the compiler find every caller. The guard interface becomes Commit_Guard with pure virtual Begin() and End(). Because every subclass marks its overrides with override, any override I miss stops compiling rather than quietly becoming an unrelated non-virtual method. That is the main reason I am comfortable making this a single sweep. In this file that means Backup_Guard, its inner_ member type, the Make_Backup_Guard signature, the guard parameter of Restore_Backup, and the raw pointer held by Guard_End.

Behaviour must not move. Backup_Guard::Begin still calls the inner guard first and returns its refusal unchanged. If Backup_Once fails, it still calls End on the inner guard before returning, so End follows only a successful Begin, as the interface comment requires. Restore_Backup still calls Begin before taking the writer lock and still calls End when leaving the scope. Every failure message keeps its exact text, including "nothing was restored" and "Nothing was changed.", because users read those messages and tests may compare them.

Outside this file, the registry header loses its CommitGuard, FileArch, RegValue and the REG_ type constants. It gains an include of store/value.h, where Reg_Value now lives and probably File_Arch too. That still needs a look, so that this file picks up File_Arch through the includes it already has. Registry_Options, Key_Exists, List_Value_Names, Read_Value, Write_Value, File_Path, Redirects_32, Read_Status, Last_Status and Set_Commit_Guard replace the old camel-case forms. The Status type itself probably changes in status.h: the factories are renamed to Success and Failure, and every other caller across the store, the command-line code and the tests has to follow.

Some fields keep their names. Status::message, Stamp::exists and hive_file::Writer_Lock::status() stay as they are, and I leave them alone here. Members like newFileArch and createIfMissing also stay. Renaming those is a separate decision, and folding it in would make this sweep harder to review.

For tests, the existing backup tests are the check. They need only mechanical updates: Counting_Guard derives from Commit_Guard and overrides Begin and End, and the calls become Set_Commit_Guard and Last_Status. Their assertions should stay the same. One backup per file per run, none for a missing file, and Begin and End counts that balance across refused and accepted commits. The architecture-mismatch restore refusal and the bare-name lookup that rejects another prefix's backup should keep passing with unchanged message text. If any expectation has to change beyond a spelling, that is a sign that behaviour slipped.